When a scene contains more than one rigging-analysis node, the run fails with "found N" but gives no hint. When there are none, it already suggests a fix. The error should name the analysis nodes present and say to keep only one of them in the model script, so users can tell which ones to remove.

In `_run_analysis`, the check on `analysis_nodes` throws a `ValueError` when the count is not exactly one. It adds `hint_line("add it with TackleStudy(s)")` only when the list is empty. With two or more nodes, the user gets just the count and has to work out which nodes are involved. I keep the empty-case hint unchanged. For the multi-node case I build a hint from the node names, each quoted through `velm::repr_str`. I join them with ", ", use " and " before the last one, and follow them with ": keep one of them in the model script". Because both branches now produce a hint, `hint_line` can be applied to both. That is simpler than branching at the throw site.

The tests need to cover the join. With two nodes there should be only " and " and no comma. With three there should be a comma before the second name and " and " before the last. I add a three-node case and update the two-node case to expect the names 'Rigging Analysis' and 'Second', in scene order. The zero-node expectation stays as it is.